On Linux, when a serial device cannot be opened, the setup window always tells the user to join the device's owning group and log in again. That advice is often wrong: the account may already own the device, or the group itself may lack read and write access, so joining it changes nothing. The note should name the group only when joining it would actually give access, and otherwise say plainly that the account has no access.

Right now portAccessProblem returns nothing when the QFileInfo says the device is readable and writable. If it is not, it names info.group() whenever a group is known, and falls back to a generic note only when the group is empty. It never looks at the group's permission bits or at who owns the file. If the account owns the device, the owner bits apply and group membership is irrelevant. If the group lacks either ReadGroup or WriteGroup, joining it cannot make the device usable. In both cases the "member of the group" advice is misleading. I'll compare info.ownerId() with ::geteuid(), which needs unistd.h outside Windows, and return "no access" when the account owns the device, when the group is empty, or when the group lacks read or write.

I'll move the decision into a pure function, deviceAccessProblem, declared in the header with QFileDevice included, so it can be tested without real ownership games. A data-driven test should set real permission bits on a temp file and cover these cases: usable, group read+write, no group bits, read-only group, write-only group, and owned-by-account. The existing test, whose temp file is owned by the account, now has to expect "has no access" instead of the group advice.